When the application runs under a locale whose decimal mark is a comma, such as German, general-format numbers come out wrong. The windowing toolkit sets the process locale, so the number formatter writes "," where it expects ".", and the requested decimal separator is then not applied reliably. Number text should be identical whatever locale the toolkit has set, using only the separator the caller asks for.

GeneralNumberText formats with snprintf, using "%.14E" for magnitudes at or above 1e15 or below 1e-15 and "%.*f" with a computed decimal count otherwise. It then trims trailing zeros, turns "-0" into "0", and swaps '.' for decimalSeparator. snprintf follows the current C locale's LC_NUMERIC. Once the toolkit installs a German locale, the buffer already holds ',' and the final swap finds no '.' to replace. The output then ignores the separator the caller asked for, and TrimmedTrailingZeros may also misbehave if it looks for a '.'. Saving and restoring the locale around each call is fragile and not thread-safe. Building an ostringstream imbued with the classic locale is heavier than needed. std::to_chars never depends on locale, and its fixed and scientific formats with a precision give the same digits printf gives in the C locale.

The results differ in a few small ways. to_chars writes a lowercase 'e', so I map it to 'E' to keep the old uppercase exponent. It also does not null-terminate, so I build the string from buffer up to written.ptr before trimming. The 64-byte buffer is enough because fixed output is only used below 1e15 with at most about 30 decimals. cstdio is no longer needed. A test should set a comma locale and check that output such as 0.5, 1e20 and -1e-20 matches the C-locale text, including the 'E' exponent and the chosen separator.